Saving an event (suceso) does not check its local date and time the way a birth date is checked. Births are refused with a clear Spanish message in three cases: a date or time that does not exist, 29 February in a year that only the Julian calendar has as a leap year (the file counts days in the Gregorian calendar), and 30/12/1899 at 00:00:00, which the file stores as day 0 and reads back as "no date". Events need the same rule and the same wording, naming which date is wrong, so an event cannot silently come back without its date.

Today `FijarNacimiento` does all the birth-date validation inline. It rejects year 0 and years before the minimum. For a BC year it swaps in `kAnioSustituto` to make `guardada`. It then checks the month and day ranges and `base::CodificarFechaHora(guardada)`. For a positive year divisible by four where 29 February fails, it gives the Julian-calendar message, and any other failure gets "La fecha u hora de nacimiento no es válida". Last, it encodes the day with `CodificarFecha` and the time with `FraccionDeHora`, and refuses the case where both are zero. That last rule protects the file's day 0, which means "no date". The same hazard applies to an event's local date-time, because an event saved at that exact instant would also read back undated. Nothing lets the event side reuse this logic or its messages.

I want to pull out a function that takes a civil `base::FechaHora` plus a short phrase naming the date ("de nacimiento", "del suceso"). It returns ok, a message, and the encoded day value. The result type and function go in the header, with a comment that states the three refusals, so the event code can call the function and show the same text. The day-0 check now looks at the combined value of `CodificarFechaHora` being 0 rather than date and fraction separately. I believe that is equivalent for a positive year, but it is worth confirming in a test. The day-0 message is reworded to cover "una carta o un suceso sin fecha" because it is now shared. Duplicating the checks in the event path would be simpler, but the two copies would drift, and the header comment explicitly promises that both follow one rule.

BC years are the awkward part. They are validated on the proxy year, and the helper knows nothing about proxies. If I passed it `guardada`, a valid BC date could in principle hit the day-0 check or get the Julian message about a year the user never typed. So the negative-year branch keeps its own range and encoding check with the plain invalid-date message, as before, and the comment notes that the proxy's day count is never 0. Positive years go through the helper. Year 0 and too-early years are still rejected before either branch runs.

After validation, `persona.Fecha` and `persona.Hora` are still computed from `guardada` with `CodificarFecha` and `FraccionDeHora`, so stored values do not change. I deliberately do not use the helper's combined value for births, because the file keeps date and time apart. The event dialog and the event-saving code elsewhere then need to call the helper with "del suceso" and store its value. I still need to look at that code to confirm the wiring.

Tests should pin down several cases. A birth on 29/02/1500 still gives the Julian message. 31/04 gives "La fecha u hora de nacimiento no es válida". 30/12/1899 00:00:00.000 is refused with the new wording, and one millisecond later is accepted. A BC birth on the same calendar day is accepted. For an event, the same inputs should produce messages containing "del suceso".